Shipped pictures can only be shown as whole ShippedPicture widgets. Code that paints by hand, such as an icon drawn inside a custom widget, cannot draw a shipped picture, recoloured if needed, and fall back to the usual placeholder when the asset is missing. That case is wanted so icons look the same everywhere.

Today the header offers ShippedPicture, a QWidget that keeps its own assetPath_ and image_, and makePicture, which builds one at a given size. Nothing below the widget level lets a painter reach the same image or the same placeholder fallback. So a custom paintEvent that wants an icon would have to load the file itself and guess the placeholder look. I plan to add two free functions. One returns the image for an asset path, loaded once and cached, and null when the file is missing. The other paints that image centred and kept whole inside a QRectF, or draws the placeholder for an ImageHint, with an optional tint. That means including the image placeholder header and forward-declaring QPainter.

I choose free functions over a painter-only mode on the widget because an icon inside another widget has no child widget to host. The ImageView changes elsewhere, a constructor without a source and finish renamed to present, probably serve the same ends, and I still need to check how they line up. Edge cases: a missing asset must give the placeholder, not an empty box. A default QColor means no tint. The aspect ratio must hold in a box that is not square. Tests should check that repeated calls return the same cached image, that a missing asset returns null, and that tinting changes only the picture and not the placeholder.